When the PDF step of the publish benchmark fails to write the pairings by name, the run exits with status 2 and prints nothing, so nobody can tell which step broke. The run should still stop, but it should also say what went wrong, the way the other benchmark checks do.

In benchPublish, the lambda timed by Bench::measure takes a snapshot and calls Publish::writePdf for DocumentKind::PairingsByName. If writePdf returns true, which here means failure, it calls std::exit(2) with no message. The tournament and progress benchmarks have the same guard written as an fprintf to stderr followed by std::exit(2). That repetition is being replaced by Bench::require(done, what), which prints the text and exits with 2 unless done is true. I'll use it here as well, passing the negated writePdf result and "the pairings by name were not written as PDF", so the check matches the others and the exit status stays the same.

The guard stays inside the timed action, as it is now. On success it costs one branch per rep, which is negligible against a PDF write. On failure the process ends inside the timing, the same as today. A test should confirm that a failing writePdf gives exit status 2 with that line on stderr. It should also confirm that a successful run still reports the row against the 2000 ms median limit.